When a dry run or summary reports a changed item whose title changed, it names only the new title. Someone reading it cannot tell what the item used to be called. That matters most when an item takes the place of a deleted one, because the output then hides which one went. The text output and the JSON should both also give the title from before.

Today itemText builds each line from the list name, the side, the change kind and the path of titles, then adds a collision note when there is one. writeItemsJson writes side, change, path and collision. Neither has any way to say what a renamed item was called before. The cause is upstream: ItemLine carries only the current path. I'll give it an optional former title and set it in addSideLines for kChanged entries, but only when the title hash differs and the before-snapshot keeps titles. Otherwise it stays empty.

In this file, the text line gets " (was: …)" after the path, run through terminalLine with the same 80 limit as the path titles. It goes before the collision note, so the collision still reads last. The JSON gets a "formerTitle" key after "collision", written as null when there is none. That way the key is always present and consumers don't have to guess. The dry-run tests need their expected strings updated. That includes the deleted "Weeding" object, which now ends with "formerTitle":null.